When no sample cache folder is configured, music for a level should still render and play, but nothing should be written to disk. Today the render's output has nowhere to go, because the output-file opener rejects anything that is not an empty regular file, including /dev/null.

createOutputFile opens the name non-blocking and write-only. It keeps the descriptor only if fstat reports an empty regular file, then clears O_NONBLOCK. The FIFO refusal relies on that check, so a FIFO is never waited on. The same check also turns away /dev/null, which is a character device, so a render told to write to /dev/null probably fails to get an output file. I want a render with no cache folder to be pointed at -w/dev/null, so that the tune plays while its bytes are thrown away.

The smallest fix is to also accept S_ISCHR in the fstat test. FIFOs stay refused, and regular files must still be empty after truncation. Character devices have no size, so the empty-size test should apply only to regular files. I will update the comment on createOutputFile to say it also opens a device. In the sample-bank test, after calling setSampleCacheFolder(nullptr) and restoring MUSIC_CACHE_DEFAULT_CAP, I assert that music(14) returns a non-negative value, that render->args[7] is "-w/dev/null", and that the files under root are unchanged.